The path-resampling step of the hLDA sampler is slow. Each candidate node's log marginal is scored on its own, reading that node's counts for every word in the document. This is scattered memory access repeated for every node. I want the counts laid out so that scoring many nodes at once is fast. The model's behaviour and results must stay exactly the same. The test helpers must check counts through the model's public read path.

Right now every Node owns a word_counts vector of length num_words. The test helpers expect_consistent and expect_same read n.word_counts[w] directly and compare whole vectors. I am moving the counts into one word-major table inside HldaModel. Each node owns a column in that table, found through its slot. That way, scoring many nodes for one word reads a single contiguous row. The slot moves with the node, so swap-removal still needs no copying. Once Node no longer carries word_counts, the tests will not compile. So they have to read counts through a public word_count(k, w) accessor. Exposing the raw table would tie the tests to cap_ and the layout.

In expect_same I can no longer compare whole vectors. Instead I loop over a.num_words and compare entry by entry. I use ASSERT_EQ there so that a mismatch stops at the first bad entry rather than flooding the output. The loop index becomes uint32_t to match the accessor's signature. The tests should keep checking that counts rebuilt from the docs equal the model's counts for every node and word. That covers growing the table, where new_slot doubles cap_ and copies the old columns. It also covers nodes reused from spare_ after pruning. Each reused node must keep its slot with zero counts, and a fresh initialize must reset the table.